Several GDI paint and measure paths pair SelectObject with a manual restore, and one pairs GetDC with a manual ReleaseDC. Each early return or edit to these paths risks leaving an object selected or a window DC unreleased. Cleanup should follow scope, so these paths cannot leak and stay short.

Across the gui code, functions like drawLabel, measureTextWidth, textFits, layLineOn, drawWithin and paintLink save the result of SelectObject and put it back by hand before returning. Surface::moveEditWindow also calls GetDC and has to remember ReleaseDC on the way out. The header already has ScopedSelect, so the select/restore pairs can simply use it. There is nothing yet for a window DC, so I'm adding a small owner that holds the HWND and the HDC, calls GetDC in the constructor, and calls ReleaseDC only when the DC is non-null. It is non-copyable, converts to HDC, and has valid() so callers keep the same null check.

Order matters. In moveEditWindow the ScopedSelect is declared after the WindowDc, so it is destroyed first and the font is restored before the DC is released. In premultipliedOnDc the Canvas must be gone and GdiFlush must run while the probe is still selected, before the bits are read. That needs an extra nested scope. A test should check that the DC's original object is current again after each helper returns.